The HTTP answer completeness check mis-reads Content-Length. It matches the header name in body text, so the verdict depends on how much body arrived with the header end. It also accepts negative or huge proxy values. The verdict should be stable and well-behaved.

Right now http_answer_complete finds the header end and then searches the whole answer string for kContentLength, falling back to kContentLengthUpper. A match can sit in the body past `end`. If the real headers lack the field but the body contains that text, the result changes with chunking: one piece may stop before the body text and another may include it. The parsed number also goes straight into expected_total. A negative value can push expected_total below the header end. A huge one can overflow when added to `end + kHeaderEndLength`.

I keep the cheap find and reject any hit past `end` for either spelling. That is simpler than parsing header lines, and it keeps the two recognised spellings as they are. Then I clamp the body: a negative value becomes 0, and anything above kMaxHttpAnswerSize becomes one past it. That second bound can never be met, which matches what read_http_answer would gather anyway, and it keeps the sum from overflowing. The fuzz check should now abort whenever has_length is set and expected_total falls below header_end + 4, whether or not the answer is complete. The check that an answer complete in pieces is also complete when whole should still hold.